File errors in downloads, clipboard copies and download-folder settings are worded by a separate services-level helper, not the platform one used elsewhere. One helper should word them all, and codes that are not OS errors should not be labelled "os error".

The download path turns a failed write_new_file into an error string through system_error_text from services. The clipboard copy and the download-folder code do the same for create_directories, create_folder_tree and replace_file_atomically failures. The platform layer already has io_error_text, which formats "message (os error N)". Keeping two helpers lets the wording drift. A file-level helper also belongs in platform, so I am pointing every caller at io_error_text and dropping the services include.

If io_error_text becomes the only helper, it has to cope with every error_code it may get. A code from a library's own category, which write_new_file might return, would currently be shown with a misleading OS number. So I am changing it to append the number only for system_category and generic_category, and otherwise return just the message. Whether system_error_text has any other callers still needs a check before it goes. A test should cover both category cases.